When /dev/shm is full, the named shared memory area still opens, and the program dies with SIGBUS on its first write into it. Opening should fail instead, report why (for example "No space left on device") and leave no half-made object in /dev/shm. Callers can then tell the user what went wrong.

Right now open() creates or opens the object and maps size bytes, but on Linux the size only has to exist on paper. Its pages are not backed until something touches them. On a full /dev/shm, open() returns true and the first write traps with SIGBUS. When it does return false, the caller cannot find out why, so the hand-over code can only fail silently. The plan is for open() to take every page from the system up front (probably posix_fallocate rather than just ftruncate). That way no later write can fail. When the pages cannot be had, open() fails, records the strerror text in m_error, and lastError() returns it. After a successful open the error string is empty.

Edge cases. The object that could not be filled has to be unlinked before returning, and the holder and guard locks released, so the object stays closed. A later holder that opens an existing area should probably skip the reservation, or at least not remove that area. The launcher's HandOver can then report "нет области командной строки (…)" using lastError().

The test fills /dev/shm and opens a large area. It expects open() to fail with ENOSPC text, isOpen() to be false, and only the filler left in /dev/shm. If open() does succeed, a memset over the area shows the SIGBUS the change is meant to prevent.